Erasing the outline leaves a filled silhouette on the page untouched, because a solid figure has no line to take away. The child then sees a black blob instead of a shape to trace. A filled silhouette should lose its fill so that only white remains where the dots go.

Today `editor::withoutOutline` removes a band as wide as the drawn line and keeps the details inside. The test in the tracing suite pins that a solid black circle on white comes back unchanged. That fits the idea that only lines are erased. It is wrong for the activity, though, because the dots sit on the silhouette's edge and the child needs to draw that shape themselves. So the expectation becomes that the filled figure is erased entirely, leaving a plain white page of the same size and format (RGB32, filled white).

I'll change the comment and the expected image in `TheOutlineIsErasedAndTheInsideKept`. The eye case stays as it is: its outline goes and its inside detail stays. The erasing code itself probably needs to treat a solid region as all outline. That still needs a look, as does whether the new measures for the tracing table check the outline band on silhouettes.